The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and one table of test cases is packed several entries to a line. Running the formatter should leave these files unchanged, so that real edits stay easy to review.

In this test file, "fixtures/TempFolder.h" sits before the core headers in the local include block. Sorting that block alphabetically puts it after "core/ui/DataGrid.h". The RepeatCountIsTheNearestWholeNumber case table packs several brace pairs onto each line with hand-aligned padding. The formatter wants one initializer per line here, probably because the list does not bin-pack once it overflows. I want it to produce exactly that layout rather than tune the style to accept the hand alignment. The purpose is a tree that reformats to itself.

Nothing about behaviour changes, except that the window's edit-rows tools gain a new "Barcodes" label. The cases and their expected counts stay identical, including the "1e300" case expecting the long long maximum. The include set is the same, only reordered. The companion test file gets the same treatment (sorted includes, re-wrapped calls and re-aligned comments), and the window source and the item-tools source get re-wrapped calls, while the window source also gains the "Barcodes" label. Apart from that label, there is nothing new for a test to pin down. The existing tests only need to build and pass as before.